Several places in the code read line-based text files, and several write fields into them. Each place handles line breaks and stray control characters in its own way. A file with CR-only or mixed CR LF endings splits differently depending on who reads it, and a field holding a line break or a separator can corrupt a written line. I want one shared, tested behaviour for splitting text into lines and for cleaning fields, and it has to be pinned down by unit tests in the general-utilities test file.

The general test file already checks SplitCsvLine for quotes, trimming and the maximum count. The new shared line helpers have nothing equivalent yet. The splitter breaks at CR, LF or CR LF. Its views point into the input, and a final break adds no empty line. The tests need to cover the cases where a hand-rolled loop usually goes wrong: empty input gives no lines, a lone "\n" gives one empty line, "a\n\r\nb\n" keeps the blank middle line, and "a\r\r\n" counts as two breaks, not one. I put these in a table of cases, and each failure message carries a HexDump of the input from the test support header, because CR and LF can't be told apart in printed text.

For the field cleaner I check three things. The dropped bytes vanish. CR, LF and the blanked bytes each become one space, so CR LF turns into two spaces. An empty drop set leaves plain text untouched. TrimControls gets one check: leading and trailing spaces, tabs and low control bytes are stripped, and the inner blank survives.